A comparison stopped by the user keeps the report gathered up to that point as true. If a file was rewritten in place meanwhile, at the same size, that report is no longer true. Today the stop says nothing about it. The stop should instead say that the file changed during the comparison, and it should give no summary.

The run checks each input with CheckUnchanged, which compares only the size. That check runs only at the end of a normal pass. When the sink throws, for example because the window was closed, the catch-all ends the run early and rethrows. The partial report then stands, even if file 2 was truncated and written again in place. The new state check closes the size gap: it compares the times, inode and links against what they were at opening, through SameContents. I also want the stop path to run the check. I will split the catch so that a CompareError passes through untouched. Any other exception, such as a stop, first calls EndEarly and then CheckUnchanged on each input, which throws the "changed" error in place of the stop. CheckUnchanged has to skip inputs that are not open yet, because a stop can come before the second file is opened.

The test writes two 5000-byte files and dates b an hour back, so a rewrite shows in its times whatever the clock's resolution. In onProgress it rewrites b with a's bytes and throws a local Closed type. It expects "File 2 (b) changed during the comparison" and no summary.